Several files that read and write property lists each define their own owning wrapper for libplist nodes. Each also hand-writes the same steps to serialise a node tree to XML or binary bytes and free the buffer. We want one shared helper that every plist user relies on, so the cleanup and encoding logic lives in one place and cannot drift.

In the call list writer, write builds an array of dictionaries under a PlistPtr owner and then calls plist_to_xml into a raw char buffer. It checks that buffer for null, copies it into a QByteArray and frees it with plist_to_xml_free. The species set writer and the colour archiver repeat the same dance, the archiver with plist_to_bin. The export field lists reader declares yet another deleter. I'll move the deleter and the PlistPtr alias into one shared property-list header, with toXml and toBinary returning QByteArray, and drop the local copies.

One edge case is that the call list writer reports an encoding error when libplist produces nothing. With a QByteArray result I check isEmpty instead, so the helper must return an empty array when the buffer is null. A valid non-empty root should never yield zero bytes anyway. Round-trip tests for call lists, species sets and colour archives should pin down that the output bytes are unchanged.